An owner holding thousands of components, such as a report's pages or the commands made from a band, gets slow as it grows. Each component it gains or loses is announced to every component it already owns, and looking up a communicator by user name scans the whole component list. Components that only care about the components they are linked with should be able to stop hearing about unrelated siblings while keeping the class-library behaviour as the default. A library should also be able to keep its own index on an owner that stays in step with every component the owner gains or loses.

Today `TComponent::Notification` drops the free-notification link on opRemove. Then, unless the owner's virtual `NotifiesOwned(AComponent)` says no, it walks all of `FComponents` and passes the notification to each one. So every `InsertComponent` and every removal costs a pass over all siblings, and filling or emptying a large owner is quadratic. `NotifiesOwned` is the only escape. It is an owner-side yes-or-no per event, though, so it either tells every owned component or none of them. It cannot express "this kind of component only wants to hear of what it is linked with".

I want the choice to sit with the component that listens. A component keeps a flag, on by default, and a class whose `Notification` only reacts to components it asked about turns the flag off in its constructor through a protected `SetHearsSiblings`. The owner keeps a second list, `FHearing`, of the owned components that hear their siblings, and `Notification` walks only that list. Walking by index still matters, because receivers may change lists. Components that do not hear their siblings still need to hear of a sibling they are linked with, or they would keep a dangling pointer. So when the hearing list is shorter than the component list, a second step collects the deaf owned components that share a free-notify link with `AComponent`, and only then notifies them. It searches from the shorter side: either `AComponent`'s `FFreeNotifies`, filtered by owner and flag, or the owner's components, checked with `Linked`. This matters because a producer can be linked with every page it made. I pull the shorter-side search out of `FreeNotification` into a static `Linked` so both paths share it. `NotifiesOwned` goes away. Any override of it elsewhere needs a look and should probably become a `SetHearsSiblings(false)` in the matching component class.

There are a few edge cases. `FHearing` is kept in the order components began to hear. If one turns hearing back on, it moves to the end of that list, while `FComponents` keeps its order. `SetHearsSiblings` has to update the owner's list when the component already has an owner. That is the normal case for a component built with an owner, because the `TComponent` constructor inserts it before the derived constructor runs. Insert and remove add to and drop from `FHearing` according to the flag. A deaf component passes nothing on to what it owns, since its `Notification` is never called for unlinked siblings. The flag's effect follows whatever `Notification` is live at the moment, which is why the header comment should say it is set in constructors.

For the user-name lookups I add an owner-held index interface, `TOwnedIndex`. It is held in a `unique_ptr` so it dies with the owner, and passing null removes it. `InsertComponent` calls `Inserted` after the name index is updated, and `RemoveComponent` calls `Removed` before the entry is erased. The awkward part is that a component created with an owner is reported from its `TComponent` constructor, before its derived parts exist. So the pp-side index cannot `dynamic_cast` it to a communicator there, and the communicator's own constructor has to file itself. The header must say so plainly.

On the pp side, an index of communicator user names is built lazily on the first lookup in an owner with at least 64 components. Below that a scan is as quick. It is installed as the owner's `TOwnedIndex`, unless some other index is already installed.

The tests should pin down the ordering. Hearing siblings are notified in the order they began to hear, and a deaf component hears only of linked siblings, both when a sibling moves to another owner and when it is freed. Something owned by a deaf component hears nothing through it. Re-enabling hearing places the component after the others in notification order without moving it in `Components`. A second test records the index's calls for a component made with the owner, one inserted, one moved away, and one freed.